HvDacCode takes its converter counts and reference voltage in the opposite order from UaDacCode. Every caller has to remember which channel wants which order, and because both are doubles a swap compiles silently and writes a wrong setpoint. Both functions should take their arguments in the same order.

Today HvDacCode is declared as (volts, counts, vref) and UaDacCode as (volts, vref, counts). WriteHvDac passes m_converterCounts before m_converterVref to match, but nothing catches a swap because the parameters share a type. I'm reordering HvDacCode to (volts, vref, counts) so the two signatures line up. The body stays the same, (counts / vref) * volts clamped. The header comment says the two channels keep their own evaluation order, and I'm not touching that, since it can differ by one count for some inputs. A strong typedef would also catch a mistake, but matching the orders is the smaller change.

Every caller has to flip its arguments: the declaration, the definition, WriteHvDac, the setpoint test and the fuzz harness. I'm also replacing the app/text_format.h include with platform/c_numbers.h here, along with the other files that include it. The test should pin HvDacCode(volts, 4.096, 4096) to the same codes as before.